A printed picture of a window is fitted onto the page, but unlike a printed graph it is not guaranteed to be kept without loss in the PDF. It can be stored as a JPEG, which adds colours and blurs the window's lines and text. Printed pictures should stay as exact as printed graphs, and a test should prove it by reading the images back out of the PDF, just as the graph test already does.

The graph printing test in this file has its own small PDF reader. `ImagesOf` finds each "/Subtype /Image" and takes the dictionary between the enclosing "<<" and ">>". It then takes the raw bytes between "stream" (after a CR-LF or LF) and "endstream". `PdfImage::Number` reads an integer key such as a width out of that dictionary with a `QRegularExpression`. The test for `PrintPictureFitted`, which now sets `QPainter::LosslessImageRendering` before `drawImage`, needs exactly this reader to check that the picture's image is not stored with a DCT filter and that its colours survive. Copying the helpers into a second test file would leave two parsers to drift apart, so I'm moving them into a shared test header, `tests/pdf_images.h`, under `qv::testing`.

In this file I'll add `using` declarations for `ImagesOf` and `PdfImage`, so the existing graph tests keep their bodies as they are. The `<QRegularExpression>` include goes with the helper. The parser stays deliberately naive: it assumes the stream keyword follows the dictionary's first ">>", and nested dictionaries inside an image dictionary would break that. That is fine for Qt's PDF output but worth a comment in the header. The picture test should print a picture with few distinct colours and sharp edges. It should then assert that every image stream decodes losslessly and holds only those colours, mirroring the graph test.